The rounded batch evaluation over an outer variable needs the same batch machine-code path and the same end state as plain rounded evaluation. Today that logic lives only inside the plain version, so the nested form cannot reuse it and the two may drift on which point the variable holds afterward.

EvaluateRounded looks up the expression's numeric runs and uses the batch function only when `runs.batch` matches `BatchBinding(variable)`. Before running, it stores `rounded[0]` into the variable's slot. Afterwards it puts `rounded[done]` back, or the last rounded value when everything finished, and records `lastBits`, `lastStored` and `storedAt` from the point at index min(done, count − 1). EvaluateRoundedOver needs both halves: picking the batch function and leaving the variable on the right point. So I am moving them into two private helpers declared beside `ReadyCode` and `BatchBinding`.

The selection helper also checks `ReadyCode`, so it can be called on its own. The hold helper stores `rounded[held]` itself, which means the batch path no longer needs the slot up front. The scalar loop keeps its own slot writes, and storing the same value again is harmless. EvaluateRoundedOver will return 0 when there is no batch function or when either variable does not assign plainly. Tests should pin three things: a batch that stops midway leaves the variable on the stopping point, with `lastBits` taken from the matching `xs`; a completed batch holds the last point; and the over-variant falls back to returning 0 without batch code.